On the upgrade screen, a locked node's tooltip lists what it needs by the other nodes' internal names, for example "damage1", and not by the titles the player sees on the buttons, such as "Hot Rounds". The player has no way to match those names to buttons. The tooltip should use the button titles, with several needs separated by ", ", for example "Needs Armour Plates, Dual Wield".

`read_tree` fills each `NodeView` from the script's upgrade tree. `needs` arrives as a ", "-separated string of node names, and the tooltip code probably prints it as it is. So the fix is to translate it once, right after the tree is read, while all the nodes are in one array. For each node I split `needs` on ", ", look up the node whose `name` matches that segment exactly, and substitute its `title`. If a name is unknown I keep the raw text, so nothing disappears silently. The rebuilt list goes into a `TempString<256>`, and each piece is appended only if it fits the buffer, so a very long list gets cut short instead of overflowing. An empty `needs` stays empty. Comparing lengths as well as bytes keeps a name from matching a longer name that starts the same way. A linear scan over the nodes is fine for a tree this small. Doing it in the reading step, not in the tooltip code, keeps the view data in player terms for every reader.

The test should open the upgrade screen and collect every tooltip. No tooltip should contain "damage1". One tooltip should be exactly "Needs Hot Rounds", the one for Quick Trigger, and one should be "Needs Armour Plates, Dual Wield" to cover the case of two needs. The split and join use `strstr`, `strlen` and `strcat`, so the file needs `<cstring>`.